When the update window cannot complete its check, because the server refuses the connection, answers with an error status or returns nothing usable, it reports the same as when no newer version exists. The user cannot tell a failed check from a current version. The window should say that the check failed, name the address it tried and give the reason, shown in full.

The update check probably collapses every failure into "no newer version". The existing UpdateCheck test already expects an unreachable or silent server to mean no update, and http_get returns an empty string for a bad address, so the reason is lost before the window ever sees it. I want the check to return two things: whether a newer version exists, and a failure text of the form "cannot read <url> (<why>)". The window then shows "Update check failed: " plus that text in Label1 instead of "No update available.". Label2 keeps showing the current version. Keeping "newer" false on failure keeps the existing callers' meaning intact. The underlying reason has to survive up to the window, whether it is a refused connection, a non-200 status such as 404 or 500, a non-http scheme, or an empty body.

The window test drives two cases through CARTOLOOM_UPDATE_URL: a closed port, which must mention "refused", and a loopback server that answers 404, which must mention "404". For each, the test pins the text's prefix and the address it names, checks that Label2 is unchanged, and checks that Label1 is tall enough for its word-wrapped text. A long URL with its reason must not be clipped, so the label probably needs word wrap and room to grow.